The "refused cleanly" check exists twice, once in the TrainEntry refused-calls test and once in the hostile-args expect_refused. Each copy says a refused call gives exactly the expected error and prints, allocates, leaks, faults and outputs nothing. These copies can drift apart. The check should be defined once and shared, so every refusal test asserts the same contract.

Today the TrainEntry test loops over kRefused. For each entry it records minihost::live_blocks(), resets host faults and runs the call. It then expects ok to be false, the error to equal r.expected, an empty console, allocation_count() to be zero, live_blocks unchanged, host_faults() to be zero and every output null. expect_refused in the hostile-args tests does the same checks in nearly the same order, except that there the faults are reset before blocks are read. The shared helper records blocks first and then resets faults. I assume resetting faults does not change live_blocks, but that is worth a quick check.

I'll put a helper in the shared test utilities that takes a std::function returning CallResult plus the expected message. It takes a callable, not a Plugin and Call, because the two callers invoke differently: one through run, the other through g.call. The header needs <functional>. The helper's behaviour should match both old copies exactly, so each existing refusal case still pins the same message and the same side-effect-free outcome.